The X windows that stand for the layer's top-level windows cover only the client area. Since the layer now draws the menu bar and the window scroll bars itself, those parts never appear on screen under X. Floating popups such as pop-up menus, dropped lists and tool tips also get a window-manager frame and take focus, which is wrong for them. Each X window should cover everything the layer shows of the window (client area, menu bar, scroll bars), leaving only the caption and edges to the window manager. Floating popups should appear with no frame and no focus of their own.

Today `client_on_screen` takes the window's origin from `client_to_screen(window, {0,0})` and its size from `client_rect`. Both `create_shown` and `show_geometry` use that rectangle. So the X window's geometry is exactly the client area, with each side kept at one pixel or more because X windows cannot be empty. That was right while menus and scroll bars belonged elsewhere. Now the layer paints the menu bar and the window's own scroll bars around the client area, so an X window sized to the client area clips them off.

The windowing layer already describes the parts of a frame through `frame_parts`. Its `shown` rectangle, in client coordinates, covers the client area plus the menu bar and scroll bars. I'll replace the helper with `shown_on_screen`. It maps the top-left of `parts.shown` to the screen with `client_to_screen` and takes the size from `parts.shown`, with the same one-pixel minimum. Because I'm changing the helper itself, both call sites follow at once. A separate offset at each call site would only drift. The `shown.known` comparison in `show_geometry` keeps working, since it compares against whatever rectangle the helper returns.

For floating windows, creation sets `override_redirect` when the style has `kStyleFloating`, and `CWOverrideRedirect` goes into the value mask. With that, the window manager neither reparents nor focuses menus, dropped lists and tool tips. For every other window the attribute is passed explicitly as False, so ordinary top-level windows still get the window manager's frame. The size hints and WM protocols are still set on every window. That is harmless for an override-redirect window, and I'd rather not branch more than needed.

The coordinate shift has to go in the event side too. X reports button and motion positions relative to the X window, which now starts at `shown.left`/`shown.top` in client coordinates. Those points need that offset added before delivery. Otherwise clicks inside the client area would land off by the menu bar's height, and clicks on the menu bar would arrive inside the client area instead of at negative client coordinates, where the frame-mouse routing can pick them up. The configure handler has to compare against the shown rectangle too. Before asking `frame_for_client` for a new frame, it must take the fixed width and height of the menu bar and scroll bars off the reported size, since those don't change on resize.

A test should check that a window with a menu and a vertical scroll bar gets an X window that matches the shown rectangle in position and size. It should check that a click on the X window at the menu bar's height arrives at the client origin, and that a floating popup is created override-redirect. A window-manager resize should also round-trip to the same client size.